The main window still lacks several parts the user expects. The tray menu's Options and About entries are greyed out. There is no slide show, no per-dictionary field appearance (fonts and colours), and no keyboard handling. These need to work, each testable without real dialogs or timers. A running slide show must also hold still while the Options or About dialog is open.

The shared header declares the services every controller gets and the WindowParts struct through which controllers reach one another. Today it has no slot for a keyboard, field-appearance, slide-show, options or about controller. The tray therefore can't open dialogs, so it disables those entries, and the dictionary code can't save or load a dictionary's look. I'll add forward declarations and nullable pointers for these five controllers, following the existing pattern. The key-command controller is only created in MainWindow::load and is never reached by other parts, so it needs no slot. The options and about controllers are built after the tray, so the tray's handlers must check for null before opening either dialog. queryUnload likewise checks appearance before saving.

For testing, MainWindowServices gets two optional hooks. One is a TickSource for the slide show's phases. The other is a FontChooser for the View page's font and colour dialogs. Both default to nullptr, which means a private timer and Qt's own dialogs, much as delay does today. Tests should cover these cases. The slide show pauses when options or about opens and resumes when it closes. It stops instead of resuming if options leaves WordsCount at 0. Hiding to the tray during a slide show switches to test mode.